Reading a data block straight into the cell buffer depends on hidden global state. The caller passes only a decimal separator character, but converting each cell's text uses whatever locale format is set globally. So the separator used to split fields and the format used to parse numbers can disagree, and tests have to set the global locale and remember to restore it. The block reader, and the functions that read a sheet into a buffer and handle key presses, should take the number format from their caller, so that each read is self-contained and repeatable.

Today TValuesBlockReader and ReadDataBlockValues take a char decimalSeparator. The reader's scanner gets that char. Its internal TState, though, builds its Converter from LocaleFormat(), the process-wide setting. One read therefore draws on two sources for the same thing. Tests work around this. In the equivalence test, GivesTheBufferOfTheSheetWay, the test saves LocaleFormat(), calls SetLocaleFormat, and restores the saved value only after the part-size loop. If an assertion path ever skips that restore, the setting leaks into later tests. Other test files wrap the same idea in a TLocaleGuard.

I want the caller to pass a whole TLocaleFormat. The reader will take its scanner separator from format.DecimalSeparator and give the same format to TState, so the Converter uses the caller's format. The split and the conversion then cannot diverge. I could keep the char parameter and add a separate format parameter, but that just moves the chance of mismatch to the call site. A single format argument removes it. ReadDataBlockValues forwards the format unchanged. Its header comment should now say it matches ReadDataBlock followed by ReadCells2Buffer under the same format.

ReadCells2Buffer and SheetKeyPress also take the format explicitly now. In their tests, calls get a PointFormat or CommaFormat constant or a TLocaleFormat built from the case, and the locale guards go away. In this test file, the measured-size test builds its reader with a default TLocaleFormat{} where it used to pass '.'. I should check that the default really is a point decimal separator, so the test keeps its meaning. In the equivalence test, the local format already has DecimalSeparator set from c.Decimal and ThousandSeparator chosen opposite to it. That one value goes to ReadCells2Buffer, ReadDataBlockValues and every part-size reader, and the global save/set/restore is dropped. ReadDataBlock on the sheet still takes c.Decimal as a char, which agrees with the format. Any production callers that relied on the global setting still need a look, so they pass the current settings explicitly.

The tests should pin down a few things. With comma and point decimals, the direct read, the part-fed reads at sizes 1, 2 and 5, and the sheet path must give the same DataRows, DataColumns, values and messages. None of this may touch global state.